Some bound functions take a fixed number of positional arguments and no keywords. When such a function is called with a different number of arguments, it raises the interpreter's own count error, under the short name. For some of them, the texts that callers rely on are the frame's wrong-arguments error under the qualified name, so a binding needs a way to ask for that. Separately, a function that keeps the interpreter lock, because Python objects cross, has no easy way to run one native call with the lock released and get it back before returning or throwing.

At present a function's argument shape is gathered in the `Function` constructor. It is the largest count over the overloads, the smallest required count, and whether any overload has defaults. `setShape` turns that into a convention. When the convention is anything other than `PositionalAndKeywords`, `collect` ignores keywords and goes straight to `unpackPositional`, passing `m_site.shortName`, `m_least` and `m_most`. A wrong count therefore always ends in the interpreter-style count error with the short name. Nothing in the policy lets a binding say that, for this function, a wrong count is just another mismatch and should get `raiseWrongArguments` with the call site.

I plan to add this as a policy tag, like `resultText` or `noneWhenNull`. It gets an empty tag type with a constexpr instance, a bool in `Policy` that an `apply` overload sets, and a matching bool in `Shape`, which is ORed across overloads in the same fold that computes `most`, `least` and `defaults`. `setShape` copies it into a member. `collect` checks it only on the branch that ignores keywords, and only when `a.count` is below `m_least` or above `m_most`. In that case it raises wrong arguments and returns false before `unpackPositional` runs.

Other placements are possible. I could change `unpackPositional` itself, or switch the whole message globally, but that would alter every other function's texts. A per-function opt-in keeps the default behaviour intact. I leave the keyword branch alone, because there the count checks involve keywords and the tag is documented for fixed-arity, keyword-free functions. Because the flag is ORed, marking any one overload marks the whole function. That seems right, since the count check is done once for the function and not per overload. The `Shape` initialiser has to gain the extra `false`.

For the lock, I'll add a small `withoutLock(body)` template. It constructs a `Shiboken::ThreadStateSaver`, calls `save()` and returns `body()` as `decltype(auto)`. The saver's destructor then probably restores the thread state as the function exits, whether by return or by exception, so the caller never sees the lock missing. The body must not touch Python objects. The tag goes into the header comment so binding authors can find it.

Tests should pin both down. A static method of exactly two ints marked with the tag should return their sum for two arguments and raise the wrong-arguments error, named by the qualified name, for one or three. A method that keeps the lock but calls `lockHeld` through `withoutLock` should report the lock as not held, while the plain `lock_held` still reports it held.